The sample grabber callbacks in the capture code call straight into the live encoder and recorder. They stage PCM into the encoder's buffers, publish the latest video frame and run the encode steps themselves. They also find their exit events by looking up name strings. Because of this, capture cannot be built or tested without the whole encoding layer, and a mistyped event name fails without any error. I want capture to hand each sample to whatever consumer is installed. The events should be reached as typed objects rather than by name. Monitoring alone should not publish frames to the encoder.

Today each video or audio callback reads the streaming and recording flags and sets the matching exit event when a flag is off. It returns early if there is nothing to do and rejects a null buffer. The remaining work depends on `encode/live_encoder.h`. For video, it stores the frame in `gLatestVideoSample` and calls `EncodeVideoSample`. For audio, it copies the block into `gBuffers.livePcm` or `gBuffers.recorderPcm` through a local `Stage` helper, dropping a block that does not fit whole. It then calls `EncodeAudioSamples`. The four exit events come from `NamedEvent("...")` calls, each cached in a function-local static so the lookup runs once rather than per sample.

The root problem is the direction of the dependency. Capture owns the callbacks, but it also writes encoder state such as the staging buffers and fill counters, and it decides when to encode. The named-event lookups are another loose coupling: the string has to match on both sides. The new shared resources header defines the events as members of one `gEvents` object, so I can call `gEvents.videoEncoderExit.Set()` and drop the four lookup helpers.

I could keep the direct calls and only move the includes, but capture would still need the encoder linked in. Instead I hold a `SampleConsumer*` in an atomic, set it through `SetSampleConsumer`, and call `VideoSample` or `AudioSamples` on it. The pointer is atomic because the grabber threads read it while setup may install it from another thread. Each callback loads it once into a local, so a concurrent change cannot split the null check from the call. Staging and publishing of the latest frame probably move into the consumer. `gEncoderSlotInUse` moves into this file because the callbacks use it and capture should not depend on the encoder to get it.

Several edge cases need care. With no consumer installed, the callbacks must still signal the exit events and return 0. A null buffer must still return -1 before the consumer is consulted, and for audio a negative length must too. Video goes to the consumer only when streaming or recording is on. The monitoring-only path therefore no longer publishes `gLatestVideoSample`, and the motion-comparison note stays as a placeholder. Audio reaches the consumer whenever it passes the early return, so the consumer has to decide for itself which staging buffer to fill. That branch used to sit in `Stage` calls here. I still need to check that the encoder-side consumer keeps the drop-whole-block rule against `kPcmStagingSize`.

The include paths change to `shared/` in every file that used `app/`. The callback tests install the live encoder's consumer in `SetUp` and reset the events with `gEvents.ResetAll()`. They pass event objects instead of names to `Signalled`. One test should show that monitoring alone leaves `gLatestVideoSample` null. The audio test should still expect `gLivePcmFill` at 0 and `gRecorderPcmFill` at 100 when only recording is on. The slot counter should still read 1 after a callback with everything off.